When an invoice header or line editor is open over the prepare-invoices review and the user closes the review with Escape or the window's close box, the editor goes away with it. Anything typed in the editor is dropped without a word. Closing the review should first ask about the editor's unsaved entries, the same way closing the editor itself does. Save should store them, Discard should drop them, and Cancel should leave both windows open with the typed text still there. Silently losing edits to a stray Escape is the problem to fix.

Today the review window is built with MakeWindow, and Forget is hooked up through OnClose. Forget calls CloseEditors and resets the shown state. By the time that runs, the close is already happening, so there is no point at which it can be refused. The editors have their own guard: MakeEditorWindow wraps the frame in an EditorFrame that consults mayClose before it lets the window close. The review has nothing comparable, so whatever the user typed in an open editor is simply lost.

Asking from inside Forget would come too late, because a Cancel could no longer stop the close. Instead I will generalise the editor's frame into a guarded frame that takes a window number, expose it as MakeGuardedWindow, and have MakeEditorWindow call it with number 0. The review then passes two things. Its mayClose is a MayCloseEditors function, which chains MayCloseHeader and MayCloseDetail, so the question and its wording are the editor's own. Its closed callback is Forget.

There are two edge cases. First, CloseForm closes the review itself when no invoice is left. Asking then would be wrong, since the entries would have nowhere to go, so CloseForm sets a closedByProgram flag that bypasses the guard. Second, if the user answers Save while the review is closing, the editor's save probably triggers ReloadRecords into a window that is about to vanish. Forget will set a closing flag first, and ReloadRecords will return early while it is set.

The test fixture needs adjusting too. Once closing can raise a question, TearDown's sweep over the top-level windows could meet an editor a test left with typed entries and pop a box with no scripted answer. So TearDown will queue four Discard answers on desktop->answers before closing everything, and clear the queue afterwards.

The new test covers both Escape on HeaderList and the close box, each with Cancel, Discard and Save. For every combination it opens the header editor and types a distinct Comment, driven by an incrementing counter so that stored values never collide. It then checks that exactly one box appears with the text "There are unsaved changes. Save them before closing?". With Cancel, both windows must remain, the editor must still show the typed text, and the stored Comment must be unchanged. After that the test cancels the editor and closes the review by hand. With Discard the stored value must stay as it was, and with Save it must equal the typed text. In every case neither window may be left open. When the review has been closed, the next round reopens it via PrepareButton, answering Yes to the question about the invoices prepared before.